The command-type check boxes in the OTA window tell the user nothing about what each type carries. Only the types that cannot be chosen have a tool tip, a fixed sentence about prompt fields 44 to 59. The command line's `ota --help` describes the types only briefly, in its own words. Each box should show its type's number and name, with a tool tip saying what that type carries. The "last" box should get a tool tip too. The window and the help text should describe every type in the same words, so neither drifts from the other.

Today the constructor walks the type boxes by tag, finding each one as chkCmd<tag>, or chkCmd254 for the raw-data tag. It only touches a box whose type IsUnofferedType reports. Such a box is unchecked, disabled and given the kUnofferedTip string. Box captions come from the form file, and offered types get no tip. The CLI usage text has its own short summary of the types. So there are two descriptions kept by hand, and they can diverge.

I want one table of OTA command types that both sides read, and OtaTypeCaption and FindOtaCommandType in ota_types.h give me that. In the loop I skip a missing box, set its text to the type's caption, and set its tool tip to the type's description. I keep the uncheck-and-disable step for unoffered types, but drop the fixed tip. The description itself should now say why that type is not offered (the 44 to 59 prompt fields), so kUnofferedTip goes away. chkLast keeps its caption from the form and only gets the tip for kTypeLast. On the CLI side, the usage becomes the option text followed by the generated type help.

FindOtaCommandType is dereferenced straight away, so every tag must map to a known type; the test asserts non-null to catch a gap. The test should pin several things:
- each box's caption is the number, two spaces, then the name;
- the tip holds the key words, and for types 6 and 16 it mentions the 44 to 59 fields;
- the help, once white space is collapsed, contains " N name: tip";
- every chkCmd box has a distinct name.